The path commands (diff, get, set) own the documents they load and tear them down themselves when they finish. Every other command hands its finished document to done() instead. Path commands should end the same way, and that should also hold when one of them fails partway, for example when set refuses a value and throws.

Today LoadFile returns a std::unique_ptr<TBCFGFile>. Diff, Get and Set each hold that pointer in a local, so the document is destroyed at the end of the function, or during unwinding if something throws. That bypasses done(), which run() uses for the other commands' documents. Whatever done() does probably matters for large files, so the path commands should not skip it. Calling done() from inside these functions would not work cleanly: done() belongs to run(), and Set throws on the first refusal.

I will change LoadFile to return TBCFGFile& and let the loader in run() keep the documents. A holder with a destructor there passes every kept document to done() however the command ends. In this file I take the address into a TBCFGFile* const, so the existing *doc and *currentDoc uses stay as they are. In Diff, if loading the second file throws, the first document is already held and still reaches done(). A test should check that diff, get and set output is unchanged, and that a refused set still throws without saving.